When the user's own files are not what they should be, the program misbehaves, and it gives little or no explanation. This covers the settings file and user.db when either is a FIFO, a folder, or damaged. A FIFO can make a run wait forever. A damaged user.db makes every city lookup fail. The user should get one clear message per problem file and no hang. A damaged user.db should be moved aside, and a file that is not a regular file should be left untouched. The program should then continue with default settings and the shipped cities. This has to work the same in the command-line tool and in the GUI's real services.

Right now the real service wiring has no way to tell the user anything about their own files. RealServices builds DatabaseCityLookup and DatabaseCitySuggestions from the database and user-database paths alone, FileSettingsStorage from the settings path and homeCity_, and HomeCitySource is default-constructed. LoadSettings, SaveSettings and SearchCityNames get only paths and data. Whatever these lower layers find wrong with user.db or the settings file, they have nowhere to report it. The result is either silent fallback or a lookup that just comes back unavailable.

The lower layers are getting a shared NoticeList that they append to. SqliteCityStore takes one and passes it through FindCity to FindUserCity, which can then say it moved a damaged user.db aside or left a non-regular one alone. The regular-file check also moves into SqliteDb::Open, so no caller can open a FIFO and block on it. HomeCityStore and the settings file code take the list too. This file has to thread the same pointer everywhere. RealServices owns notices_. It builds homeCity_ with a pointer to it, passes &notices_ to the city lookup, the settings storage and the suggestions, and adds it to the services aggregate so whoever shows messages can drain it. FileSettingsStorage and DatabaseCitySuggestions keep the pointer as a member and forward it on every Load, Save, SaveWithMethod and Suggest call.

The alternative the code itself suggests is to push each problem through the existing MessageFn. But LookUpCity is the only path that has showMessage. Loading settings, reading the home city and suggesting names don't have it, and several of them can hit the same bad file in one run. A single list passed as a pointer lets each layer record what it found and lets the caller say each thing once. The pointer can be null, so tests and callers that don't care don't have to supply one.

Initialization order matters. homeCity_ is now built from &notices_, and settings_ holds a reference to homeCity_. So notices_ must be declared before homeCity_ in the class, and homeCity_ before settings_. Otherwise the pointer or reference refers to a member that isn't built yet. I still need to check the header's member order and the services struct's field order. The new final field of the aggregate initializer has to be the notices pointer. The declarations of the three constructors and the services struct need the new parameter, and main already wires the CLI the same way.

Tests should put a FIFO at both the settings path and user.db. They should run the program in a child process under an alarm so a hang fails instead of stalling. They should check that each file is mentioned exactly once on standard error, that the FIFOs are still there afterwards, and that lookups fall back to the shipped database. A damaged user.db should be renamed aside with a single notice. The suggestions path should also be exercised, so its notices are checked for duplicates.